A NotBefore deadline reads time from a process-wide clock that tests install with SetClock and must remember to reset. Because of that, a deadline cannot belong to one link's clock, and two links on different clocks would disturb each other's waits. A deadline should count on the clock it was set on, and no global clock should be needed.

Today NotBefore::set takes only a delay, and passed() and remainingMs() read whatever clock SetClock last installed. The test leans on that. It installs a Moved clock, and to check that a deadline never holds anything up, it swaps in a second clock that stands earlier and then restores nullptr at the end. That global is the problem. The links are becoming objects of their own: a DriveLink now takes a clock and a view, tests build one on SystemClock() or on a fixed clock, and the tracing and dispatcher state is per link. A deadline that still asks a global clock would tie every link to one time source. So set should take the clock and keep a reference to it, and passed() and remainingMs() should read that clock only. I prefer this to letting each link push its clock into a global, because that is the same shared state under another name.

The edge cases stay the same. With no deadline set, or after clear(), passed() is true. A clock that stands before the moment the deadline was set still counts as passed, with 0 remaining; here that now means the same clock set back. The test should also pin down that a deadline set on one clock ignores another: moving the first clock far ahead leaves 40 ms remaining, and only advancing the clock it was set on by 40 makes it pass. Every other caller of set has to pass its link's clock, which still needs a look.